Several source lines, including the interrupted-run assertion in the ServiceCrashTest kill-during-sleep test, run past the project's line-length limit, so formatting checks flag them. They should be wrapped to fit, with no change to behavior or to what the tests check.

The test that kills the service during a script's sleep checks that the log row's EXEC_RESULT starts with "Interrupted: the service ended during the run started at ". It does this with a single EXPECT_THAT whose matcher and long literal push the line past the column limit. The same problem shows up elsewhere: in the drill code, in the wait loop, in the task-run test and in the SQL constants of the runner. Each gets a layout-only wrap, except the task-run test, which also puts the repeated task settings into one local variable.

Here I break after the first argument and indent the StartsWith matcher under the opening parenthesis, which is how the formatter lays out call arguments. I keep the expected message as one unbroken literal. That keeps it easy to search for and identical to the text the service writes. Nothing about the assertion changes: same column, same prefix, same order among the surrounding EXPECT lines. The test should pass exactly as before, and the formatting check should come back clean.